When a picture is loaded to fit within a given size, it does not always fit. This happens when the image reader reports one size before reading and then delivers another. A GIF whose logical screen is wide, for example 20000 by 2 with one drawn pixel, reports its first frame's size but decodes the whole screen, so the caller receives a picture far larger than asked for. Pictures should fit the requested bounds whatever the reader reported beforehand. The recorded full size should still be the real one, both on first load and when read back from the disk cache.

Today `decode` asks `reader.size()` whenever `within` is non-null. It derives a scaled size from that stored size and hands it to the reader, trusting the reader to deliver exactly that. Qt's GIF reader breaks this in two ways. It probably does not honour `ScaledSize`, and the size it reports is its first frame's rather than the screen it actually reads. So the scaled target is computed from the wrong numbers, the result comes out at screen size, and `full` records the first frame's size. I limit the up-front path to readers that support `QImageIOHandler::ScaledSize`; JPEG is the case worth keeping, since it decodes smaller itself. Every other reader reads the whole picture. Afterwards I check the decoded image against `fitted(shown, within)`, and if it differs I scale it smoothly and record `shown` as the full size. That check runs for every format, so it also catches a scaling reader that returns something other than what it promised. I prefer this to adding special cases for GIF, because it holds no matter what a reader claims.

The test patches the screen width and height of the one-pixel GIF to 20000 by 2. It checks a square bound, width-only and height-only bounds, a bound larger than the picture (returned unchanged), and no bound at all. The last two must still report 20000 by 2 as the full size. Each case is loaded again from disk to pin the cached path.